When a run is cut short, the device's outstanding requests stay on the serial line unread. On Windows, the next time the program opens the port, it reads those leftovers as if they were new traffic. The new session then starts out of step with the device. Opening a port should start clean: nothing that waited on the line before the open is read, and whatever the device sends after the open arrives whole.

The port listing should also give each port's friendly name, and say honestly when it cannot tell whether the port may be opened.

The Windows port-pair tests drive a `link` over a `port` opened on `kLocalEnd`, with a `remote` end that the test writes to. The link opens with `OpenPort`, then `ConfigurePort`, then takes bytes with `PollReceive` into `state->rxBytes`. Nothing in these tests covers what happens to bytes that reached the local end before the open. That is what a run cut short leaves behind: requests the device sent that the program never read. On the next open, those bytes presumably still sit in the driver's receive queue or in the relay between the pair. The first `PollReceive` hands them up as though they had just arrived.

The fix belongs in the port code. Opening or configuring should probably discard whatever is already queued for input, through the driver's purge on Windows and the terminal flush on POSIX. That is a clean boundary: only bytes that arrive after the port is ours count.

I could instead have the link skip stale data on its first poll. But it cannot tell a stale frame from a fresh one that happens to arrive early, so the open is the right place to drop them. I still need to check that the purge runs after the settings are applied. Changing settings should not let anything through, but the test should prove that rather than assume it.

The test closes the link first, then writes ten frames from `testing::Request(3)` out of the `remote` end. It waits 500 ms so they cross the relay and settle at COM1 while nothing holds it. Then it opens and configures, and waits another 200 ms so that any late stale bytes would show. It expects `BytesWaiting()` to be zero and `PollReceive` to return zero. It then sends one `testing::Request(0)` and waits for exactly that many bytes. That frame must come through `PollReceive` whole and equal to what was sent, which catches a purge that also eats fresh data or leaves part of the old. These helpers come from `wire_frames.h`, so that header joins the includes. I also move `win32_serial_port.h` to the top, as the file's own header. A matching POSIX test holds the pty's serial end so the stale bytes truly wait there, then makes the same checks.

The listing gains a `friendlyName` and an access verdict. On Windows the only way to know whether a COM port may be opened is to open it. Doing that during enumeration would take the port from whatever holds it and toggle its control lines. So the Windows listing reports `PortAccess::Unknown` for every device, mapped ports and USB adapters alike, and the tests assert that for each listed mapped port and for the adapter on COM2. For the FTDI adapter on COM2, the test also pins the friendly name "USB Serial Port (COM2)", next to the manufacturer and product it already checks.

A few long statements in the USB test are rewrapped to the formatter's line length; they behave the same. Other files change in the same pass: the POSIX tests get the same stale-line test, and the listing tests get a case for adapters whose access cannot be known and for devices the user may or may not open.